The editor session's hide-and-show test does not behave the way a real host does. When a host hides a plug-in window, its toolkit unmaps the window on the X display straight away. JUCE's setVisible instead leaves the request pending until its next event read. The session should make the window's mapping change take effect at once, so that hidden and shown-again behaviour is checked under host-like conditions.

Right now runEditorSession hides the window with window->setVisible(false), then pumps events for a second. With options.hidden it later calls setVisible(true) and waits up to options.timeoutSeconds for the page to show again. JUCE's map or unmap request stays in its X connection's output buffer until JUCE next reads an event. So the unmapping reaches the server at some point that depends on the message loop, not at the moment the host would send it. An embedded page's window lives under ours, and it should see the unmap as promptly as under a real host. The session-side visibility work elsewhere, covering headless pages and the nest hiding embedded ones, should be exercised against that timing.

I'll add a small helper on our display wrapper. It calls XMapWindow or XUnmapWindow on the window from getWindowHandle(), then XSync with False. XSync flushes the request and waits until the server has processed it. I'm doing this through our own Display connection rather than hunting for a way to flush JUCE's, which the code gives no handle to. Mapping through a second connection is harmless: setVisible has already asked for the same state, and repeating it is a no-op. The check should pin down that after hiding, nothing is viewable, and after showing, a frame or window reappears within the timeout.